Two problems in Setup. On the FTP ID page the password column shows each password in plain text, where anyone looking over a shoulder or at a shared screen can read it. Passwords should show as bullets, with a way to reveal them on purpose. The Options page should also let the user choose to keep the store's passwords in the desktop keyring rather than in the store itself.

The dialog header declares the Options checkboxes as a run of QtCheckBox members. Each has a SetupView accessor that the rules drive, and MemSetupView mirrors them for tests. The keyring choice is a real setting. OptionsPage loads it from the "Options" section, probably under a "PasswordKeyring" key with false as the default, and it has to react to clicks. So it gets the same treatment as NotifyOnFailure: a QtCheckBox member, an override of the new pure virtual CheckBoxPasswordKeyring in SetupView, a MemCheckBox in MemSetupView, a place in the click wiring, and a slot in the tab order right after NotifyOnFailure with mnemonic Y.

Showing passwords is different. It concerns the view alone, because the store and the rules should keep seeing the real passwords. So I keep it as a plain QCheckBox pointer and give it no SetupView accessor. I connect its toggled signal straight to the grid, which masks column 3. The grid shrinks a little to make room for the box underneath, and the box goes into the tab order after StringGridTcp.

Tests should check four things. The masked cell draws as bullets. Checking the box shows the real text. Unchecking it masks the text again. The new Tab order and the S and Y mnemonics reach their controls. Pressing F1 on the box should show its help topic.